Storing a change to a field always allocates a buffer of a few hundred bytes for the new bytes, even when the edit only touches a number, a flag, a float or a colour. Those edits are the most common, and each one still pays for a heap allocation and a copy of a handful of bytes. Editing a single small field should allocate and copy nothing beyond the splice bookkeeping. Edits that write references, texts or parameters should keep getting their room made at once. The bytes produced must stay exactly the same as today.

Today every splice's new bytes live in `written_`, a `PlasmaWrite` built with `{256}`. Going by the comment on that member, that argument probably reserves room for a few references up front. `replace_word` and `edit_itself` append their few bytes to `written_` and then call `replace`. That function drops the splice if the bytes match the old ones and otherwise records `from` and `length` into the buffer. So even a lone one-byte flag edit builds a 256-byte buffer and then copies out of it in `write_to`.

The stored form of every small value is bounded. A number is rejected when `mark.size > sizeof(uint32_t)`, a flag is one byte, a float is four, and a colour is four floats. The largest is 16 bytes. That is small enough to carry inside the `Splice` itself. I'm giving `Splice` a fixed array sized `4 * sizeof(float)` plus a used size. `write_to` then takes the inline bytes whenever that size is non-zero and falls back to `written_` otherwise. Large splices keep `small.size` at zero, so their path does not change. Growing `Splice` is acceptable because the in-place splice memory is sized as `kSplicesInPlace * sizeof(Splice)` and scales with it.

To fill the inline bytes I'm adding `replace_small(at, put)`. It emplaces a splice, lets the callback write into `splice.small`, sets `size` and `length` from what was written, and compares against the stored bytes. On a match it pops the splice again, so the "unless they are the same" rule of `replace` is kept. `replace_word` and all four branches of `edit_itself` go through it, and the trailing `replace` call in `edit_itself` goes away. The flag branch's early return when the truthiness already matches stays. A zero-size number mark would give an empty inline span; the comparison of empty ranges is equal, so that splice is popped rather than misread as a large one.

I could simply shrink the reserve, but then reference lists would grow the buffer piecemeal. Instead, `written_` becomes default-constructed and a new `room()` accessor reserves `kWrittenRoom` (256) the first time a reference, text, reference list or parameter edit asks for it. That needs a `reserve` on `PlasmaWrite`, which just forwards to the vector. Every place that took `written_` directly for large writes now goes through `room()`. That includes the per-element reference rewrite that pushes its own splice. `from` is still read from `written_.size()` before calling `room()`, which is fine because reserving does not change the size.

Ordering still needs care. The reference-list edit calls `replace_word` for the count at `mark.detail` before pushing the reference splice. A small splice and a large one now sit side by side in `splices_`, and `write_to` must still see them in stored order. That order follows from the call order exactly as it did before. The comment on `written_` also needs updating, since it now holds only the bytes of splices that need more than a few.

Tests should pin the output bytes. I'd cover a one-byte number, a four-byte number, a flag flipped and a flag left true with a different non-zero byte, a float, and a full 16-byte colour, each alone and mixed with a text or reference edit in one change. Setting a value equal to the stored one must leave the bytes untouched. A reference-list edit must still rewrite its count correctly next to the large splice.